The debug information report that users send to support lists only the keys written in the user's own settings file, and shows nothing of where a value comes from. A setting given by an administrator's defaults file, or left at its built-in default, does not appear at all. So support cannot tell what the program is actually running with. The report should list every effective setting in [Settings], each marked as coming from the user file, from a named administrator's file, or from the default. Personal settings should still be left out, and any user name or password in an address must not appear.

Today the settings store answers Get by reading the user file and falling back to AdministratorDefault, which walks defaultsFiles_, skips anything that is not a regular file, and returns only the text of the first file that holds the key. Which file won is thrown away. The report builds its list from Section("Settings"), which is probably only the user file. So an administrator-set ServerBaseUrl or a key left at its built-in value never shows up.

I'll make AdministratorDefault return a SourcedValue carrying the text, an Administrator origin and the file it came from. On top of that I'll add Lookup, which does what Get does: it holds the mutex, syncs, and returns User with file_ when the user file has the key, otherwise the administrator result, otherwise the passed default marked Default with an empty path. Get keeps returning plain text, taking the value out of the optional. I'd rather not have Get call Lookup, because both take the same mutex, and that probably isn't recursive. The report also needs the keys that exist only in administrator files, so AdministratorKeys reads childKeys of the section from every regular defaults file. It sorts the names and removes duplicates, since two files can name the same key.

The report side merges three key sources: a KnownSettings list with built-in defaults, user keys and administrator keys. It uses emplace so that a known default wins over the empty placeholder. It skips personal keys and runs each value through a credential-stripping step, because an administrator's server address can embed "user:secret@". The origin text names the administrator file path, so support can find it. The facts' settings become a list of key, value and origin instead of a map, and the header says which file is the user file.

The test should have an administrator file set ServerBaseUrl with credentials, plus Keyboard and a key the program doesn't know. Keyboard should show as the user's value from the user file. ServerBaseUrl should show with credentials removed and the administrator path. The unknown key should still be listed. WedgeKeyDelay=0 should appear as default. The secret and user name must appear nowhere in the text.